kqcam today only works as a one-shot command line tool. Each action (capture, settings, events) runs and exits, and there is no way to watch the camera's live view or work it from a browser. I want a --serve option that runs until Ctrl-C. It should serve live view, capture, settings and the pictures taken to a browser, and take an optional ADDR:PORT that defaults to 127.0.0.1:8080. Binding to an address other than loopback should need the token from the printed URL. Any existing --filename pattern should still name the saved pictures.

The option parser walks argv. It builds Action values with a kind, a limit and a text, then pushes each onto options.actions, and anything it does not know ends in UsageError with the "unknown option" message. Options like --wait-event read an optional value through ArgReader::Optional with a predicate. That predicate decides whether a following separate argument counts as the value. The help text lists each group of options and ends with examples. There is no server mode at all, so I need a new action kind, kServe, that the main runner hands to RunServe along with the address text.

For parsing, the address must only be accepted in the attached form --serve=ADDR:PORT. If I let the reader take a following argument, "--serve --filename x" or a stray positional word could be swallowed as an address. So I pass a predicate that always returns false, and only the =value form counts. I check the text right away with ParseListenAddress, which lives in serve.h, and turn a bad value into a usage error that gives example forms, including bracketed IPv6. That way a typo fails before any camera session opens, not partway through. I still store the raw text in action.text and leave the real parse to RunServe. An empty text means the default, which RunServe presumably maps to 127.0.0.1:8080; that needs a look.

The help gets a "Web server" section that states the default and the token needed for non-loopback addresses, plus an example that pairs --serve with a --filename pattern. Tests should check a few things. Bare --serve gives kServe with empty text. --serve=[::1]:8080 keeps the text. --serve=nonsense and a missing port both raise the usage error. "--serve 0.0.0.0:8080" does not take the second argument as the address.